On the Windows build, tearing down a StallWatch can hang. Destroying it is supposed to stop the background watch thread at once, but with that toolchain's libstdc++ the waiting thread sometimes never wakes. The destructor then blocks until the stall deadline passes, or indefinitely. Destruction should return promptly on every platform, including when progress is still arriving.

Right now the watch thread is a std::jthread, and it waits on a condition_variable_any using the stop_token overload of wait_until. The defaulted destructor depends on jthread requesting a stop and then joining. With the Windows libstdc++, the stop request's wake-up can be lost, so the waiter stays asleep until its deadline. Even while progress() keeps pushing last_ forward, the join is delayed only until that one deadline, because the loop then sees the stop request. I am dropping stop tokens completely and not trying to patch around them. Instead I use a plain stopping_ flag that is read and written under mutex_, a std::condition_variable, and a std::thread. The destructor sets the flag while holding the lock, calls notify_one, and then joins. Since the flag is set under the same mutex the waiter's predicate reads, the wake-up cannot be missed.

The loop now checks stopping_ and waits with the predicate returning stopping_. If the deadline passes before stop, the existing behaviour stays as it is: the watcher marks stalled_, presumably fires onStall_, and returns. In that case the destructor sets the flag, notifies and joins a thread that has already finished. thread_ still has to be declared last, because it uses the members above it. A test should construct a watch with a long limit and destroy it right away, and it should assert that destruction finishes well before the limit. A second test should do the same while progress() is being called repeatedly.